Several tests and fuzz harnesses each define their own in-memory read callback, built on a struct holding the bytes plus a position, so that they can feed a buffer to TableFile. These copies are near-identical and drift apart. Tests and fuzzers should share one in-memory table source instead.

This helper's MemoryTable keeps the text, a pos counter and a TableFile, and registers a static Read that copies the unread remainder, up to size bytes, through TableFileInit. The same loop appears in the fuzz header as FuzzBytes and ReadFuzzBytes, in the examples test as MemorySource and ReadMemory, in the line-reading fuzzer as Source and ReadSource, and in the textutil tests, where MemorySource also counts reads. I'm replacing all of them with a shared MemoryBytes attached through TableFileAttachMemory from text/memtable.h. It has to keep a reads count, because ReadsInBlocks expects m.reads to be 4: three blocks plus the read that finds the end.

Here MemoryTable will hold a MemoryBytes and attach text.data() and text.size() in its constructor. The TableFile then points into this object's own string and bytes, so a copy would leave it pointing at the old object's storage. I'm deleting the copy constructor and copy assignment for that reason. The fuzz harnesses reopen the same input twice, so each reattach must start again from position zero. The existing tests should pass and are what confirm the move.